The test file for UTF-8 scanning keeps its own list of scan paths to run over: the byte path always, plus the SSE2 path when the build can make it and the SSSE3 path when the processor supports it. Other tests, such as those for the UTF-8 text decoder, need to run their cases over the same set of paths. Copying the build check and the processor check into each test file would let the lists drift apart. The list should be defined once and shared by every test that wants it, and the scanning tests should keep covering exactly the paths they cover today.

Today the test file builds `PATHS` at namespace scope. Under `MORVEL_SSE2_SCAN` it holds `ScanPath::Bytes` and `ScanPath::Sse2`, and it adds `ScanPath::Ssse3` when `__builtin_cpu_supports("ssse3")` is true. Otherwise it holds only `Bytes`. I want the decoder tests to run over the same paths, so I am moving that choice into a small support header under tests/support and having this file initialise `PATHS` from it. Then every suite checks the same set, and the comment about x86 processors lives in one place. `PATHS` stays a namespace-scope vector initialised at load time, just as before. The helper must return the same three-way choice, including the processor check, or this suite would quietly lose SSSE3 coverage.

The helper belongs in a `testing` namespace inside `morvel`, which creates a lookup problem. Inside `namespace morvel`, an unqualified `testing::PrintToString` would now find `morvel::testing` first, not GoogleTest's namespace, and fail to compile. So the two `SCOPED_TRACE` calls, and any other unqualified use of gtest's `testing` in files that include the header, need `::testing`. I still need to check the other test files for the same pattern.

This work goes with a decoder fix. When a block ends partway through a multibyte character, `Utf8TextDecoder::Write` should pass on only the bytes before `at` and carry the rest. It should not pass the whole block. The new decoder case, a line feed right after a lone lead byte, needs to run on every scan path and with different read sizes. That is why the path list must be shareable and the fake reader's chunk size configurable. In this file, the existing per-path assertions act as the test: behaviour should be unchanged, with the same paths covered.